In the list box's keyboard handling, arrow keys in a multiple-selection list and Ctrl+arrow in an extended-selection list both only move the caret, yet each case has its own copy of that logic. Merge them into one path with unchanged behaviour, so later fixes apply to both.

Right now KeyDown works out the target index, clamps it at zero, and then checks for two early branches. For LBS_MULTIPLESEL it saves the old caret, sets s.current, calls MakeVisible, redraws the old and new items, and returns. For LBS_EXTENDEDSEL with Ctrl held and Shift not held, it starts the same way, saving the old caret, setting s.current and calling MakeVisible. The rest of that branch probably matches the first one as well. Two copies of this caret-only move are a bug waiting to happen, because a later fix to one would likely miss the other.

I plan to join the two conditions with OR and keep a single body, the existing extended-selection one, with a comment that covers both cases. Before I do, I need to confirm that the rest of the extended branch redraws the same two items and returns, as the multiple-selection branch does. If it does, behaviour stays the same. Tests should pin down that arrows in a multiple-selection list and Ctrl+arrow in an extended one move the caret without changing the selection, and that Shift or a plain arrow in an extended list still falls through to the selection logic.